Several switch statements pack a case label and its body onto one line, while neighbouring cases in the same switch are laid out across several lines. I want every case body on its own lines below its label, consistently, so the code reads uniformly and later edits produce cleaner diffs. Behaviour must not change.

In TypeTable::size_of, the Pointer case sets size to 4 and breaks on the same line as its label, and the default calls diag_.fail(Msg::Declaration) inline. Yet the Struct/Union case in the same switch already spreads its body over several lines. TypeTable::same mixes the two styles in the same way. The same mix probably runs through the parser's storage_class and type_specifier and the code generator's load_ops, store_ops and compare_jumps, so this is a formatting pass over the whole project, not a fix for one file. The likely cause is a formatter setting that allows short case labels on a single line.

I am moving each statement under its label. I leave fall-through, return values and the order of calls exactly as they are. In size_of, the default still falls out of the switch with nothing after the fail call, and I add nothing there. I am not wrapping cases in braces or merging cases, because that would stop this from being a pure layout change. A test only needs to confirm that the compiler's output stays identical on the existing test programs.